The UI's program steps have no way to clear the game options that are loaded now, to reset game values to factory defaults, or to load MAME settings for a named game. Callers need these steps, and clearing must not stop the next load of the default set from reading default.txt.

ProgramSteps already carries out UI-level operations such as scan_for_games, current_romname and save_catalogue by working on ctx_ and table_, and its interface declares these steps as overrides. Three operations are missing, so I'm adding overrides to the header and implementing them. load_mame_game_settings only forwards to the free function tav::load_mame_game_settings with ctx_ and the game name. set_factory_default_game_values forwards to tav::set_factory_default_game_values and then resets ctx_.mameOptions.loadedKey. clear_loaded_game_options just resets that key.

The subtle part is the value of the reset. Clearing the key to an empty string seems natural, but an empty key would probably match the default set's key, so the next load of the defaults would think they are already loaded and skip reading default.txt. So I use kUnknownOptionsKey ("?") from config/mame_options.h, which needs that include, and I note the reason in a comment. A test should check that after either reset, loading the default set actually rereads default.txt.